The wizard's plain data structs, the facts handed to the model when Next is pressed, the actions the model asks the frame to carry out, and the view the model keeps of the frame, name their fields without the member prefix the rest of the code uses (kind, part, bOn, text, eFolder, nShownPage and so on). Classes around them use m_ with a type hint (m_settings, m_strGameFolder, m_bLaunchUtility). This mismatch makes the installer dialog, the model and the tests read unevenly. The fields should follow the project's member naming convention. Behaviour must not change at all.

Today CWizardFacts, CWizardAction and CWizardView are the only structs in this area whose fields lack the m_ prefix. The dialog's OnCommand fills facts.eFolder from JudgeFolder() and facts.strGameFolder, facts.bLaunchUtility and facts.bViewReadMe straight from m_settings.m_strGameFolder, m_settings.m_bLaunchUtility and m_settings.m_bViewReadMe. Because of that, one assignment line holds two naming styles. CarryOut switches on a.kind and reads a.part, a.page, a.bOn, a.text, a.subtitle and a.result. The model's Describe, Show, ShowPage and SetNextText, and the test helpers Shown and Folder, read the same fields. Nothing is broken. The only problem is the inconsistency.

I'm renaming the fields in place using the existing Hungarian-style convention. In CWizardAction, kind becomes m_eKind, part becomes m_ePart, page becomes m_ePage, bOn becomes m_bOn, text becomes m_strText, subtitle becomes m_strSubtitle, and result becomes m_nResult. In CWizardFacts, the four fields gain m_, giving m_eFolder, m_strGameFolder, m_bLaunchUtility and m_bViewReadMe. In CWizardView, the fields become m_nShownPage, m_bHeader, m_bBack, m_bNext, m_bCancel, m_bCancelEnabled, m_strNext, m_strTitle and m_strSubtitle. One option would be to turn these into classes with accessors. They are aggregates that the model builds field by field and the tests copy and tweak, such as `facts = kUsable` followed by setting the booleans, so accessors would only add noise. A pure rename keeps the change mechanical. Default initialisers stay as they are: EGameFolder::None, EWizardPart::Page, EWizardPage::Welcome, false, true, 0, -1 and "&Next >".

The comments on the EWizardAction enumerators name the payload fields each action uses. They must be updated along with the rename, or they would name fields that no longer exist. For example, Show should refer to m_ePart, m_ePage and m_bOn, and Close should refer to m_nResult.

All users have to move together, or the build breaks. That covers the dialog's OnCommand and CarryOut, the model's Describe and its helpers (including the m_view updates further down, past SetNextText), and the test file's Shown, Folder and the assertions that read View().strSubtitle or set facts.bLaunchUtility and facts.bViewReadMe. I'll search the whole project for the old names, since other files may use these structs too. The compiler will catch any I miss because the old names disappear. The explicit constructor's initialiser list needs m_eKind as well. I have to watch for locals that match the old field names. ShowPage, for example, takes a parameter called page and assigns a.m_ePage = page. Those parameters stay as they are.

No new test is needed, because the behaviour is unchanged. The existing model tests already pin it down through Describe strings such as "show page 1", "next &Next >" and "close" with a result, and through the Shown summary of the view. If they compile and pass unchanged apart from the renamed field accesses, the rename is faithful.